When the XML report writes its result, the file does not behave like the other reports' output. An existing output's permissions are not kept, a new file does not get the usual mode from the umask, and saving through a symbolic link does not update the file the link points to. When saving fails, the message lists only the usual causes, not the system's actual reason. Errors from a broken or unwritable package also name a hidden scratch file instead of the template or the output. Report output should be saved the same reliable way everywhere, with messages users can act on.

Today the XML report saves through a small local class, TResultFile. It makes a QTemporaryFile beside the output with the pattern ".tabulo-report-XXXXXX", writes the bytes, closes it, and on commit calls std::rename onto OutputFile. Every failure ends in saveError, which throws a fixed text about access rights, a missing folder or a file open elsewhere. The package path uses that temporary as the zip's working copy. The flat XML path uses it only to write the finished text.

I see three problems. A temporary file is probably created with owner-only permissions, and renaming it into place carries those permissions over. So an existing output loses its mode, and a new file ignores the umask. Renaming onto a path that is a symbolic link replaces the link itself rather than updating its target. The fixed message also hides the real cause, for example a full disk versus a read-only folder. The text, RTF and export writers need the same behaviour, so they are moving to a shared SafeFile that raises FileWriteError with a message and a reason. It makes more sense for this file to use SafeFile too than to fix TResultFile alone and keep two ways of doing the same thing.

The flat XML path becomes simple: build a SafeFile on OutputFile, write the UTF-8 bytes, commit, and turn any FileWriteError into the report's save error. That save error keeps the old wording and adds the system's reason (e.Message) on a new line. The package path is harder, because the zip code has to open the working copy by name and change it in place. So I construct SafeFile in its WorkFile mode, write the template's bytes into it, and take workFile() as the path for TZipArchive. I hold it in a std::optional so that construction, writing and getting the path can share one try block. If the run throws before commit, destroying the SafeFile should remove the copy and leave the old output untouched. I still need to confirm that SafeFile's destructor does this.

The messages need care. Errors coming out of TZipArchive quote the path they were given, and here that is the hidden copy. A small helper replaces the quoted copy path with a chosen file. Errors while opening the package or editing its parts come from the template's content, so they should name ReportFile. Failures in zip.close(true) are failures to write, so they should name OutputFile. For that reason I move close out of the big try block into its own block. Its errors then get the output's name, while the existing TReportException rethrow in the main block stays as it is. Commit failures go through the same save error as in the flat path. The replacement only matches the copy's path when it is quoted, so an unquoted path would go through unchanged. That is acceptable.

With TResultFile gone, the QSaveFile and QTemporaryFile includes are no longer needed. I add includes for safe_file.h and <optional>. I still need to check whether the <cstdio> include is used by anything else in this file, now that std::rename goes away.

The SafeFile tests cover keeping the mode and the link, the umask mode for new files, and that no ".tabulo" leftovers remain. For this file, a test should check that a corrupt package template produces an error naming the template and not a hidden copy. It should also check that an unwritable output folder produces the save error with a reason line, leaving the old output unchanged and no stray temporary in the folder.